The test fixture header for the host reader forward-declares a few classes and little else. That means nearly every test file starts with the same long run of reader and Qt includes. The tests also keep re-implementing the same chores. They run a registered operation by name and read back its parameters. They filter the context's event log by type, ask which tool is current, and right-click an annotation to inspect or answer its context menu. They put a stamp into a document that is not the fixture's own.

I want the shared header to bring in the common headers and to offer these chores once. Tests should also be able to check saved PDFs with outside tools such as qpdf and pdftoppm, and skip cleanly when those tools are not installed.

Today the fixture header includes, besides a few Qt headers, only the core types header and the message-box seam. It forward-declares G_DocView, G_UIContext, IG_Annot and IG_Document. So each test file re-includes g_application, ig_document, ig_page, g_docview, g_uicontext, g_settingmgr, g_operation, g_event, g_contextmenu, QUndoStack and QtTest, and the header then sits under the same near-copy of that list in every file. The fixture already includes QtTest itself. Moving the common reader and Qt headers into the fixture lets the test files drop their copies, and the forward declarations go away. I'll note in the file's comment that it brings these headers so nobody wonders why a test compiles with so few includes. The fixture's source can drop its own copies of those includes too, since it gets them through the header.

The stamp helper is tied to the fixture's view and its cached resource. Some tests need a stamp in a second document, so I want a static AddStampTo that takes the document, page, rect, subtype, run-time flag and a resource id. When the resource id is not positive, it embeds a fresh picture in that document. AddStamp becomes a thin wrapper: it checks the view has the page, passes StampResource(), and refreshes the view. That keeps the single-document cache while letting other documents get their own picture. A resource id from one document must not leak into another. Embedding per call when none is given avoids that, at the cost of repeated embedding, which is fine in tests.

Next come helpers for what the UI context tests keep doing. Run takes an operation name, a parameter map, an optional output map and a flag. It calls PerformAction by default or ExecuteAction when the flag is false, and returns −1 when the name is not registered, so a test can tell "missing" apart from any real result. Events(type) filters the context's log. CurrentTool gives the view's current tool name. RightClickMenu right-clicks an annotation's centre and returns the menu entries the group offered. It picks `choose` when that is non-empty, and the group defaults to "annot". Returning the entries rather than a bool lets tests assert on states as well as labels.

For reading saved files, I'll put free functions in a PdfTools namespace rather than on the fixture, since they do not need a view. Has checks whether a program exists, and the caller uses QSKIP when it does not. Run returns the exit code, −1 when the program cannot start, and optionally collects output. Check wraps qpdf --check and is empty when sound. AnnotCount reads qpdf's JSON and gives −1 when unreadable. Render draws a page at 72 dpi with pdftoppm, optionally hiding annotations. RedAround counts seal-red pixels in a small square around a millimetre point, with a default radius of 4, so a test can see that a stamp actually appears in what other readers show. The source will need QProcess, QStandardPaths and the JSON classes, and QImage is needed in the header.

While I'm here, the QTest toString for CCA_GRect builds its text by concatenating bytes. A single asprintf with %g is shorter and reads the same.

Tests should pin down that Run returns −1 for an unknown name and passes its output parameters through. They should check that AddStampTo works on a document with no view and embeds its own picture. The PdfTools checks should skip rather than fail on machines without qpdf or pdftoppm.